The engine test file, and the sources around it, follow no single layout. Some short loop bodies sit on their own line and others do not. Some one-line helpers such as Stopped are crammed onto one long line. Closing namespace comments use one space before the slashes. Braces and include order vary from file to file. The code should follow one consistent format so that reviews show real changes and not whitespace noise, with no change in behaviour.

The engine tests work, but their layout is uneven. Stopped fits its whole body on the declaration line. The loops that build the expected Log in PlaysThroughTheDayAndStopsAtTheEnd and LoopingCyclesThroughTheLoopWindow put a short push_back on its own indented line. The two closing namespace comments have a single space before the slashes. The neighbouring scan tests, the control implementation and the control host test drift in the same ways: brace placement, wrapped constructor initialiser lists, short if bodies, and include order.

The cause is hand formatting with no shared rule, so I want one consistent style applied in one pass, not fixed file by file. The rules I am following are these. Short single-statement loop and if bodies join their header when they fit. A function body opens its braces normally even when it would fit on a single line. Opening braces go on the signature line. Trailing namespace comments get two spaces. Long argument lists rewrap near the column limit. Doing the whole set together keeps later reviews quiet. Adjusting only this file would leave its neighbours inconsistent.

Nothing here may change meaning. The expected Log contents, the resize to seven entries and the size check in BusyPanelHoldsStepsOff stay the same. I still need to check that the moved include in the host test does not depend on earlier headers. No new test is needed. The existing suite should pass exactly as before, and a format check could keep the style from drifting again.